The device layer still describes itself in terms of a test's fake devices. Those fakes no longer belong in the product code, so the layer should instead speak of the computer's devices, the demo's generated ones, or some other device source put in their place.

In this header, `MediaDevices` says devices are opened by Qt Multimedia, by GStreamer, by the demo's generator, "or a test's (GeneratedDevices)". It also marks `Set` as a test hook. Elsewhere, `SystemMedia` is stopping being a `GeneratedDevices::Devices` with speech inputs. It will derive from `MediaDevices` directly and open a generated device as a plain `GeneratedDevices::Stream`. The fake devices a test plugs in through the engine's control are moving out of the platform code. Once that happens, these comments describe a coupling that no longer exists.

I'm keeping `Set` and its null-restores behaviour, and only rewording it. It stays the way another opener, a test's or otherwise, replaces the system one. Removing it would break whatever now hands in its own device source. `SystemDevices`' comments need the same treatment, so that "generated" covers the demo's devices or those of a handed-in source. Nothing about behaviour changes in this file. The tests that matter are the ones beside it: a lesson leaves no descriptor open, and the media libraries, probably now Qt Multimedia's too, stay unloaded until first use.